The pidfile code reports a full file system too late. The pid is written only after the program has detached, so if there is no space the failure reaches nobody and the pidfile stays empty. Running out of space should make opening the pidfile fail while the invoker still waits. Also, when another process holds the lock but its file is still empty, the open fails with EAGAIN, as if nothing were running. It should report EEXIST with a pid of 0. Programs that close every descriptor but their own also need a way to learn which descriptors a pidfile handle holds.

Today pidfile_open takes the lock and, if another process already holds it, calls read_holder. When that returns 0, meaning the holder has not written a pid within the wait steps, the open fails with EAGAIN. That is wrong: the lock is the real test, and a live holder whose file is empty (it could not write it, or has not yet) is still running. I will report EEXIST in that case as well, with 0 stored through pidptr, and update the header comment to match. pidfile_write truncates to zero and then writes the pid. It runs after detaching, so an ENOSPC there is lost. I also have to check which callers still look for EAGAIN from pidfile_open.

To move the ENOSPC earlier, I reserve space at open time with fallocate, using FALLOC_FL_KEEP_SIZE and PIDFILE_ROOM bytes. Keeping the size means the file stays empty to readers, so read_holder in a competing process still sees "no pid yet" rather than zeros. Writing a placeholder would show readers a bogus pid. File systems that cannot reserve return EOPNOTSUPP or ENOSYS, and I let those continue unchanged. On any other error I remove the file with safe_unlinkat against the stat'ed dev and inode, close both descriptors and return the saved errno.

The reservation only helps if pidfile_write keeps it. The current ftruncate to 0 would free the reserved blocks before the write, so I instead write over the old content at offset 0 and then ftruncate to the pid's length. A reader in between sees the new pid ended by its newline, followed perhaps by stale bytes that the parsing probably ignores past the newline. I must check that read_holder really stops there. The write loop treats a return of 0 as ENOSPC, so it cannot spin forever. The final ftruncate's result becomes the return value. Separately, pidfile_descriptors returns the file's and the directory's descriptors, or -1 each for a null handle. A daemon that sweeps its descriptors needs this so it does not close the pidfile's own.

For tests, the refusal case for a holder that never writes should now expect EEXIST and a seen pid of 0 instead of an untouched value. The written cases stay as they are. It is also worth covering that a rewrite over a longer old pid leaves exactly the new pid and newline, and that the descriptor accessor returns -1 for null. An ENOSPC test probably needs a small, nearly full file system, if the test setup allows one.